In the maintenance lookup window, the five answer boxes (equipment, serial number, yes/no contract, from, to) are disabled, so their text shows greyed out and is hard to read. Please show it as normal text while still keeping people from typing or tabbing into them. Also, when a lookup fails because the trade database is missing or unreadable, the window must not keep parts of an earlier answer. A contract status or dates must never appear next to a different serial number. A lookup refused for an empty serial number should leave the previous answer untouched.

Right now MaintenanceWindow disables the materielmaint, numseriemaint, ouinonmaint, dumaint and aumaint boxes, and the test only checks that each one is not enabled. Disabling does stop edits, but the style then greys out the text. These boxes carry the actual answer of the lookup, so the answer is the hardest thing in the window to read. What I want is boxes that are enabled and read-only, with Qt::NoFocus so that tabbing skips them and a click cannot put a caret in them. I could instead keep them disabled and repaint the palette, but that depends on the style and is easy to break. Read-only plus no focus gives the same protection and leaves the text drawn normally.

The second problem is what a failed lookup leaves behind. The test for the failure rows currently expects numseriemaint to hold the new serial whenever the database cannot be opened, and the "copied" column says the equipment is copied too. The other three boxes are never checked. If an earlier lookup had filled in "O" and two dates, those probably stay in place. The next time the window is shown, it could then read as a contract for a serial number that was never looked up. A half-filled answer is worse than an empty one, so on failure I want all five boxes cleared, the equipment and serial included. Copying only the serial again would still leave the contract fields to be either stale or misleading.

The empty-serial case is different. That lookup is refused up front with "Veuillez entrer le numéro de série" and never reaches the database, so nothing about the earlier answer has become wrong. It should stay whole. I'm recasting the data column from "copied" to "cleared": false for the empty serial, true for the missing file, the file that is not a database, and the built-in path that holds no file.

For the test, I first need a real previous answer to clear. Each data row now creates the fake dialogs and the window before settings are cleared. It looks up "PC caisse" with serial PX5-A01-1062 against the trade fixture, checks that ouinonmaint reads "O", and closes the window through Command1. Only then do I clear settings, set or drop cheminbaseb, remove the trade database file and run the failing lookup. I'm also moving the failing rows to a different serial, MN3-01-4527. Otherwise a box that wrongly kept the old serial would look the same as one that correctly copied the new one.

The assertions loop over the five boxes in order. Each box must be empty when the row is "cleared", and otherwise must equal the earlier answer: "PC caisse", "PX5-A01-1062", "O", "04/03/2001", "04/03/2002". The existing checks stay the same: exactly one message, the "Orvane-Pro" caption, the window hidden, and the record source pointing at either the configured path or paths::tradeDatabase().

On the window side, the lookup code needs to empty all five boxes on the failure path instead of writing the serial and equipment. Probably this is best done before attempting the open, so that no early return can skip it. The empty-serial check has to stay ahead of that clearing. The construction code switches from setEnabled(false) to setReadOnly(true) plus setFocusPolicy(Qt::NoFocus). The tab order is worth a look afterwards to make sure nothing depended on those boxes being skipped because they were disabled.